The Hall of Fame window does not translate well. Its column headings ("Rank", "Player Name", "Time", "Malus", "Date") and the board names in its list ("Rivers (Easy)", "Clicks (Normal)", "Hashira" and the rest) are not collected for translators, so they can stay in English after the player picks French or German. The layout entries are built by gluing a translated word to the name, which fixes the word order for every language. Its buttons do not grow when a translation is longer than the English. The whole window should read correctly in each language, with no text clipped.

Right now HallWindow passes the column captions to its `title` helper as plain string literals, and kListNames holds plain literals as well. The `title` helper probably translates at run time, and each list entry goes through `Tr(n)` before it reaches the combo box. Neither set is marked, though, so whatever pulls strings out for translators probably never sees them. The translation files then have no entries for them, and the window stays in English. I want the strings to stay in the arrays and the call sites where they are now, and only to carry a marker. Wrapping each one in TrKey from core/TextKey.h does that. I assume from how it is used that TrKey is a no-op marker that can be evaluated inside a constexpr array of `const char*`. The array stays constexpr, so I need to confirm that.

The layout entries in the combo box are built as `Tr("Layout") + " " + Q(name)`. That puts the noun first and joins it with a single space, and some languages will want another order or other punctuation. A single message, "Layout %1", filled in with `.arg(Q(name))`, lets the translator place the name. The translation files need this new entry, and the old "Layout" entry may now be orphaned if nothing else uses it. That is worth a look.

Longer French and German words overflow fixed-size QPushButtons. FittingButton is presumably a QPushButton subclass that keeps its label inside its bounds. I use it for Reset Scores, OK and Launch. The other dialogs being changed, RandomWindow and the layout chooser, use it the same way, so this window should match them. switchRank_ stays a QPushButton because it shows only "11-20". With mixed types in the braces, `auto*` in the range-for can no longer deduce one initializer_list type, so I spell out `std::initializer_list<QPushButton*>`. That relies on FittingButton deriving from QPushButton, which I must confirm. I also have to include `<initializer_list>`, or check that it is already pulled in. The object names and the default-button setting stay as they are, so stylesheets and code that look up these widgets by name keep working.

One case needs thought. The result and second column titles carry the "codeText" property because the code later rewrites them to match the board shown, a time or a score. Marking "Time" and "Malus" with TrKey only makes the starting text extractable. Whatever sets them later has to use translated, marked strings too, and that still needs checking. "11-20" is not a word, so leaving it untranslated is fine.

Beyond this file, the French and German translation files need entries for every newly marked string and for "Layout %1". Other dialogs get the same treatment: LayoutEditor marks its captions and hints, and LayoutChooser widens its value column to fit the captions.

For tests, the display test that switches the language should open the Hall of Fame in French and in German. It should check that the column headings and at least one board name in the combo box appear in the translation rather than in English. It should also check that a layout entry is the formatted string with the name filled in. A photograph would show whether the longer button captions still fit their buttons.